The FX edit window has layouts for only a few effect types: X.MOD DELAY and GEQ x1. Three more, DELAY x2, P.SHIFTER x2 and M.TAP DELAY, are gaining edit pages, and they need to be checked on screen the way the X.MOD DELAY page already is. Each check should open FX 1 in the editor, recall the named preset from the library and confirm that the page's panels and box title bands are drawn in the expected LCD colours. Each should also save a screenshot so that regressions in the new layouts can be spotted.

Today the test RecallingXModDelayShowsItsPage does all of its preset work inline. It presses the FX edit key for unit 1 and waits until the opener reports an open screen. It then finds whichever F-key reads "LIBRARY", because the comment notes that GEQ x1 puts it on F4 and not on F7. It waits for a CLCDCrsLibList pane in the front window, finds the row named "X.MOD DELAY", selects it, presses F4 "RECALL", and then waits until FX parameter (0, 1, 0) equals 6. It also handles the "CONFIRMATION" window, which appears when the user has asked to confirm recalls, by pressing F8.

I want the same sequence for three more presets, so copying it three times is the wrong move. I'll lift it into a free function, RecallPreset(name, type), that takes the preset name and the expected effect type. The recalled lambda then captures the type instead of the hard-coded 6. The function uses ASSERT_*, so it has to return void. That means the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed recall would carry on into the pixel checks. The X.MOD test then shrinks to a single call, and its checks on the delay times and its screenshot stay as they are.

The type numbers must match the constants being added on the page side: DELAY x2 is 3, P.SHIFTER x2 is 10 and M.TAP DELAY is 5, next to X.MOD DELAY at 6. I'll write the literals in the tests, as the X.MOD test already does with 6, rather than pull in the page-files header.

For DELAY x2 I need a pixel that only appears when side B's panel is drawn. The panel sits at (4, 120) of the page and side B's DELAY box sits at (66, 19) inside it. A point 2 pixels into that box's title band should read LcdRgb(63), and a point inside the panel itself should read LcdRgb(67). Both offsets are relative to FxEditPageRect(), and I assert that its width is above zero first so a missing page fails clearly.

P.SHIFTER x2 and M.TAP DELAY can share one table-driven test. Every case checks the panel colour at (12, 30) of the page. M.TAP DELAY also checks a tap box's title band at (10 + 70 + 2, 13 + 22 + 2). P.SHIFTER has no such band, so it carries zeros and the band check is skipped. Running both in one test means the window must be closed in between, or the second FX-edit press would find the editor already open. So after each screenshot I press F8 "CLOSE" and wait until FindOpen() returns nullptr. SCOPED_TRACE names the preset, so a failure shows which case broke.

Some edge cases are still open. M.TAP DELAY registers three pages, and after a recall I expect page 0 to be the one shown, which is why the test title says page 0. The pixel predicates use ExpectShownAndSaved, which polls, so drawing that finishes late is tolerated. What the tests pin down is fourfold. The recall really changes the type parameter. The confirmation path still works. The new layouts draw their panels and title bands at the coordinates the page writers use. And each screenshot gets saved.